The command line tool lists a code table's apartment codes but says nothing about how weak they are. Some codes are easy to guess: all four digits the same, or a straight run up or down. Others are shared by two or more apartments. An installer cannot tell any of this without reading every code by eye. The `codes` command should add one line for each apartment whose code is weak or shared, covering apartments 1 to 64. The usage message for an unknown command should also list `export-csv` and `import-csv`, which the tool is gaining.

At present the CLI test for the codes command builds its expected output from the table number line followed by the codes grouped by tens, with trailing spaces stripped. It compares that list with stdout split on newlines, skipping empty parts. Anything extra printed after the grouped lines makes the comparison fail. The command side is getting a loop over Uwagi_Kodow for apartments 1 to Liczba_Lokali_z_Kodem, each note printed through Tekst_Uwagi. The test therefore has to expect those notes after the grouped codes.

I am building the expected notes in the test by hand rather than calling Uwagi_Kodow or Tekst_Uwagi. A test that reuses the code under test would only agree with itself. I take the first 64 generated codes. For each apartment n, a code made of four copies of its first digit gets WJ(1120) filled with n, the code and WJ(1121). Otherwise, a code found inside "0123456789" gets WJ(1122), and one found inside "9876543210" gets WJ(1123). The three kinds are exclusive in that order. Separately, every other apartment among the 64 with the same code is gathered, and WJ(1124) lists their numbers joined by ", ". When an apartment has both a weakness and sharing, the two sentences go on one line joined by a space. An apartment with neither gets no line. I am assuming 64 here, the value the comment on mocneTabele gives for Liczba_Lokali_z_Kodem, and the exact wording and the space join should still be checked against Tekst_Uwagi.

The usage text for an unknown command changes along with the Polecenia constant. The "unknown command" row in refusals_data must now read "read, write, restore, show, diff, cards, codes, set-table, export-csv or import-csv". The show command's new notes and the --strong option probably want their own tests later.